Four PDF task handlers (image extraction, image-PDF conversion, page-to-image conversion and the text jobs) each repeat the same steps: open the record's source document with its password, then choose its pages. Merge these into one shared step so the handlers stay consistent. Failure reporting must stay as it is today.

Each handler today calls RenderDocument::Open with TextField(record, "source_path") and TextField(record, "password"), then ChoosePages against document->PageCount(). It returns TaskOutcome::Failure(error) if either step fails. Only ConvertPagesToImages differs, because it passes kMemoryLimit to Open. I'll add OpenRecordSource next to ChoosePages and CancelCookie. It takes the record, an output pages vector, the error string and a memory_limit that defaults to RenderDocument::kDefaultMemoryLimit, so the page-image path can still pass kMemoryLimit and the others keep their current behaviour. It returns nullptr when either step fails, and each caller's check becomes a plain null test. This file needs RecordFields.h for TextField.

One choice to make: when ChoosePages fails, the document is dropped and nullptr is returned, so no caller can keep a half-prepared document. The error text stays whatever Open or ChoosePages wrote. Tests should check that a bad path, a wrong password and an invalid page selection each still produce the same failure message as before, and that a valid record gives the expected pages.